Non-delivery reports whose subject is in French, such as "Non remis : Lettre d'information", should be recognized as failure reports the same way localized reports in other languages are. The failed recipients should be listed, each once, and the report should not count as delays-only.

The data-driven test has a row built from twoFailed. That payload holds cid failed, bob delivered, dan failed, then cid failed again. The row expects the report to be classified as a failure (true), the failed list to be exactly cidDan (cid first, the duplicate collapsed, bob excluded) and delays-only to be false. Today that row uses the German subject "Unzustellbar: Rundbrief". I want the same expectations to hold for a French subject, so I am switching the row to "Non remis : Lettre d'information" and renaming it to match.

French typography puts a space before the colon. Any subject matching, which I still need to check in the classifier, probably has to tolerate "Non remis :" as well as a bare "Non remis:". If the German phrase has no other row, its coverage drops. I should confirm German is still exercised elsewhere or add a separate row for it. The "delays only, under a failure phrase" row stays as it is and keeps guarding the delay-only case.